A demo whose music track is shorter than its timeline just ends partway through, with no message. The start should refuse such a track with a clear reason that gives both the track's length and the demo's running time. The tools that measure the track should see the same length.

Today the platform's `sound_length` returns the length already rounded to milliseconds as an int32, through `frames_to_ms(stream->length)`. To compare the track against the timeline's end in seconds and print it to a tenth of a second, I would rather have the exact frame count. So I make `sound_length` return `int64_t` frames at `SOUND_RATE`, straight from `stream->length`, and let callers convert. `music_length` keeps its millisecond contract by doing frames × 1000 / `SOUND_RATE` itself. It still returns 0 for a null stream.

Every place that uses it has to follow. That means the header declaration and comment, the sound-stream test (which should now expect `track.size()/2` frames), and the clock test's fake, which becomes a settable frame count. The new start check compares against 16 × patterns / tempo × 60. A test should pin down the boundary. Less than a second short is fatal with the exact message, and the opened stream is closed first. A track one second longer opens once and stays open.